If the user closes the main window while a firmware update is being written to the box, the program either hangs or cuts the run short, which can leave the device half-programmed. Closing should let the write finish quietly in the background, then shut down cleanly.

Today closing the window mid-operation probably tears down the window's side of the worker connection. The changes the worker sends back then either have nowhere to go, so shutdown waits forever on an operation that never reports completion, or the operation is aborted. For a flashing run either outcome is bad: the box can be left with a partial image. I want close to hide the window but keep it alive, still applying the worker's updates, until logic().operationRunning() goes false. Only then should teardown proceed. Refusing the close, or popping up a blocking dialog, would get in the way of a user who simply wants out.

I will add a test in the WiredWindowTest fixture that logs in against the "good" setup, starts an update of AK02 with ak02_fw_1.3.hex, and closes the window while the operation is running. It then drives window->stop until the operation ends. The test should check that the operation finished, that the window is not visible, that the box saw exactly one reset, and that the memory at the kAk02Current sample image address holds the full image bytes.